Two player tests each keep a private helper, stampOf, that reads a "[mm:ss.cc]" stamp from the start of a line and turns it into milliseconds, or -1. The copies are identical, and they parse a fixed layout apart from the project's own time-tag reading. The tests should read F5 stamps with the project's shared time-tag logic so there is one definition of what a stamp means.

Today each test reads the stamp itself. It takes the first ten characters of the line and requires '[' at position 0, ':' at 3 and '.' at 6. It then builds milliseconds from the two-digit minute, second and hundredth fields and returns -1 if the shape doesn't match. That hard-codes one tag layout, and it duplicates parsing that the core already does in the time-tag shift code. If the editor's stamp format ever changes, these tests could fail, or pass, for the wrong reason. I'll include core/time_tag_shift.h and call firstTimeTag on the buffer line. I read its result with value_or(-1) so a missing tag still becomes -1 and fails the EXPECT_GE bound, as it does now. Then I delete both stampOf copies.

I assume firstTimeTag returns an optional millisecond value for the first tag on the line. I still need to check its header for that. I also need to confirm it gives hundredths in the same units, because the 9 ms tolerance for cut hundredths depends on that. The assertions stay as they are: the stamp must sit between the position before F5 minus 9 and the position after F5. So the tests keep pinning that F5 stamps the built-in player's position at the key press.